The message-summary fuzzer checks only part of what a summary should guarantee. For an unreadable header, it checks the kept raw text for C0 controls and DEL only, at the byte level. It lets C1 controls and bidirectional overrides through. It also never checks whether an over-long header is reported as cut. Both guarantees now matter to what the listing shows users, so the fuzzer should enforce them on arbitrary server bytes.

Today the fuzzer walks the Raw text of an unreadable header byte by byte. It requires each byte to be at least 0x20 or one of CR, LF and tab, and not 0x7F. That misses anything encoded in more than one byte. A C1 control such as U+009B, or a bidirectional override such as U+202E, is made of bytes all above 0x20, so it passes. The byte loop also never asserts that Raw is well-formed UTF-8. I'll decode Raw character by character with Utf8CharAt from platform/core/SysUtils.h. I'll require every sequence to have a nonzero length, and I'll require each code point to be either not something MustBeWrittenOut flags or one of CR, LF and tab. Then the loop skips the continuation bytes. Using the shared predicate keeps the fuzzer's notion of "control character" in step with the JSON writer and VisibleText, rather than duplicating a hand-written list that could drift.

The summary now carries Truncated and HeaderRead. The fuzzer feeds the whole input as header text, so Truncated should be true exactly when size exceeds TMessageSummary::MaxHeaderText. That is strict: an input of exactly the bound is not cut. HeaderRead should always be true here, because this path is given a header. The existing 4× bound on Raw's size stays. The top comment needs updating to name C0, C1, DEL and bidirectional characters and the cut marking.